Today welch-t only compares two columns, `--col X --col Y`. Data often sits in long form instead: one value column and one key column with two distinct keys. Users want welch-t to run on that layout as `welch-t --col V --split K`, and the help text should say so.

The function_help table gives one line per function. The welch-t entry only describes the two-column form, "welch-t --col X --col Y". Elsewhere the run now supports a split form. Split records get their key column added as an extra key slot in tally_select. They are fed at line end through tally_feed_line_split. At report time their keys are checked, probably to confirm there are exactly two. tally_check_split rejects runs whose --by columns plus split columns exceed TALLY_KEYS_MAX. Without a help entry, users would have no way to find this form.

I'd rather not add a separate table entry keyed "welch-t". A lookup by name would probably find only the first match. So I extend the existing string with a second, indented usage line joined by a newline, lined up with the others. It's still worth a look at how help strings holding an embedded newline get printed. A test should check that the help for welch-t shows both usage forms.